On the T-s diagram of a transcritical cycle, the gas cooler's isobar label can sit outside the chart. That line leaves the frame through the top, so a label placed above its last visible point gets clipped or drifts off the plot. Both isobar labels should be readable inside the chart area.

LabelIsoline picks the state that lies inside the frame and is furthest right, then anchors the text there with Qt::AlignRight | Qt::AlignBottom. That places the text above and to the left of the point. For most isolines the rightmost inside point sits well below the top edge, so this works. A supercritical isobar on a T-s chart climbs, and its next state is above frame.y.upper. Its last inside point is then near the top edge, and text placed above it falls out of the axis rect. I'm keeping the rightmost-state choice and only flipping the vertical alignment to Qt::AlignTop when the state after the chosen one exceeds the frame's upper y. This is less intrusive than searching for a different anchor point, and labels on other lines don't move.

I find the next state by turning the pointer back into an index into line.states and advancing an iterator. When the chosen state is the last one, there is no next state and the label keeps its old alignment. I can also return early when place is null. The transcritical results test should click to the T-s diagram and count the text items ending in " bar". It should expect exactly two, each with its pixel rectangle contained in the axis rect.